The render tool can load a named preset, but it cannot save one. I want to apply a preset, state file and parameter overrides, then write the result back out as a named preset. That would let presets be made or updated from scripts, the same way renders already are. Errors should be as clear as the existing ones for loading.

Right now parseRenderOptions treats --load-preset as a value option. It rejects an empty value with a message that names that flag and stores the value in presetName. The usage string lists it next to --state-in and --state-out. A saving option behaves the same way, so I'd rather share the branch than copy it. The branch matches either flag, builds the empty-value error from arg so it names the flag the user typed, and assigns to presetName or to the new savePresetName field by a conditional on the flag. The usage text gains the new flag, and I split the string across lines to keep it readable.

Elsewhere, findPresetManager has to take the whole options struct. A preset manager is then required when either name is set, but the existence check applies only to the load name. The save has to run after the settings are applied so the saved preset reflects them. Tests should cover the empty-name error for each flag, that each name goes to its own field, that both flags together parse, and that the usage message appears when the positional count is wrong.